A scripted one-connection TLS test server, which accepts one connection, performs the server handshake and then runs a per-test script, is defined privately inside a single test file. Other test files cannot use it, and there is no shared helper for sending a whole string through the server's TLS connection. Tests in other files need this kind of server to script what the peer does after the handshake. The wanted outcome is for it and a full-send helper to be available from the shared test support code.

Today the server class lives in one test file. It owns a SilentListener and starts a thread that accepts once, sets up a server TIdSSLContext with the test CA's server certificate and key, and calls TlsAccept. It then hands the raw fd and the TIdSSLSocket to the script. Exceptions are reported through ADD_FAILURE, and the destructor joins the thread. I want to move it into the support header and source, keep the same behaviour, and keep the inline Port() accessor. Copying it into each test that needs it would duplicate the handshake setup.

Because the class now sits in a shared header, I declare the constructor, destructor and Run there and define them in the support source. The header needs <functional> and <thread>. I delete copy construction and assignment, since the thread's lambda captures `this` and a copy would point at the wrong object. Member order is what makes this work: FListener is declared before FThread, so the listener is bound before the thread can call accept. The header comment should state that the destructor waits for the script to end. Scripts also need to write full strings over the server side, so I add an overload of SendText that takes a TIdSSLSocket. It loops over Send until every byte is sent and returns false on any result of zero or less, like the handler version does. Finally, I delete the private copy from the original test file. Its existing tests should pass unchanged with the shared helper.